When a key file releases a page, it puts the page's slot on the free chain with its own code, and that code does not check the free count. If the header already counts every slot but slot 0 as free, it still pushes and corrupts the count further. Releasing a page should meet the same damage check that freeing a record slot does.

Right now ReleasePage encodes the page into disk_page and stores the current FreeHead into its first four bytes. It then writes the slot and bumps FreeHead and FreeCount itself. That is a second copy of the push logic in the slot layer's FreeSlot. The slot layer is gaining a check: a FreeCount below 0, or already at SlotCount - 1, is reported as damage. Any copy outside that layer would skip the check. I don't want to read the slot back the way FreeSlot does, because the buffer may hold the page's only copy. So I use PushFreeSlot, which takes the caller's bytes, stores the link, writes, and updates the chain. That also lets me drop the little_endian include.

The owner and changed fields are still cleared before the push. If it fails, the header is not rewritten. A test should fill the free count to SlotCount - 1 in a key file and then release a page. It should expect kBadIndexFile and an unchanged chain.